The environment's busy settings (the busy message, retry count and handling mode) are plain public fields. Switches and properties write them from any thread, and every statement call reads them, with no synchronisation at all. This is a data race, and a reader can see a string that is only half written. The shared data-source and connection lists use bare mutexes that the compiler cannot check. Access to all of this shared state should be serialised and statically verifiable.

Right now `busyMessage`, `busyRetries` and `busyHandling` are public members of `OdbcEnvironment`. The BUSYHANDLING and BUSYMESSAGE switches, the BusyMessage and BusyRetries properties, and `CreateDataSource` all touch them directly. A `std::string` assigned on one thread while another copies it is undefined behaviour. I'll make these fields private, under a dedicated `busyLock`, and route every access through small getters and setters that each take the lock for the duration of one read or write. I'm keeping this separate from `dataSourcesLock` so a busy-setting read never waits on data-source bookkeeping. `BusyMessage()` returns a copy, not a reference, because a reference would escape the lock. For callers that only compare, I'm adding `BusyMessageIs` so the comparison happens under the lock without an extra copy. `CreateDataSource` should read `BusyHandling()` once into a local, not twice, so both uses see the same value.

While I'm here, I'm switching `dataSourcesLock` and `connectionsLock` to the annotated `platform::Mutex` with `platform::MutexLock`. I'm also marking `dataSources` GUARDED_BY its lock and `AddConnection` REQUIRES the connections lock, so the analysis catches unlocked access. In `EndProgram` that is only a change of lock type.

A test should set the busy message and retries from one thread while another reads them repeatedly, and check that every value read is one that was actually written. It should also confirm that out-of-range handling values still become 0.